The collection catalog can only find files by name, load address, format or hash. Nothing lets me find a file by what it says or holds. I want to search by any part of a BASIC listing or PETSCII text, case-insensitively, and by a byte sequence with wildcards (--text and --hex on find).

Today FileRow in this header carries a file's bytes and its SHA-1 and SHA-256 digests, and ReadForIndex fills those in. There is nothing a text search could match against, and the catalog has no text table. I will give FileRow a text field holding what a search reads of the file. I will also declare SearchText over the bytes, with the load address first. If the bytes past the address list as BASIC, it returns the listing. Otherwise it returns the PETSCII text when nine in ten bytes are printable or RETURN, and nothing otherwise.

I cap this text at kMostTextBytes, 16384 bytes of UTF-8, and cut only at a character boundary so the trigram index stays bounded. Byte patterns are a separate search over the stored blobs, not over this text. The catalog schema, the indexing and the CLI options have to change with this. Tests should pin down a case-insensitive match on a listing and byte patterns with ??, with and without spaces, plus rejection of malformed hex.